The customer-screen test claims that without window main the display check opens and closes nothing, but after the user closes main the test simply ends, so the claim is never checked. I want the test to show that, once main is gone, a changing monitor count neither closes an existing customer screen nor creates a new one, and logs nothing more.

Today LogsFailuresAndChangesNothing makes Monitors succeed again, calls user_close("main") and stops. There is no later check_from_worker call and no assertion, so a regression that reopens or closes the customer screen without main would pass. Closing main is probably also the last window going away, which would end the application. That leaves nothing running to observe. So before closing main I open two web windows with open_web_window, both on the parsed CUSTOMER_SCREEN_URL page: one labelled "other" to keep the app alive, and one labelled "customer-screen" so there is something the check could wrongly remove. After the close I drain the backend and assert main really is gone. Then I record windows_created() as the baseline.

I want to exercise both directions. With displays(1), a normal check would close the customer screen, so it must still exist afterwards. Then the user closes it and the monitors change to displays(2), where a normal check would open one. It must stay absent, and windows_created() must equal the baseline. Checking that the log still holds exactly 2 records confirms the skip is silent. Asserting only on the log would miss a window being opened or closed, so I check both the windows and the log.